The local test directory's JSON station searches can only return stations that also appear on its pages, and their tag and name matching does not follow the real server's rules. The JSON searches should also list stations that exist only in the live directory, and should match tags and names the way the real server does, so tests of the live window exercise realistic answers.

Today the catalogue holds one list, stations_, and matching(StationSearch) filters only that list. Tags are always matched case-blind as a part of the comma-separated tag list, and any tag containing a comma matches nothing. Names are always matched as a part of the name. There is no tagExact or nameExact. I want the catalogue to keep a second list, liveOnly_, filled from realCaseStations(id) when perGenre is positive. I also want a const accessor, liveOnlyStations(), so tests can build expected lists over both lists. I will keep it separate rather than appending it to stations_, so the pages, station(id) and indexById_ stay as they are.

The search walks stations_ first and then liveOnly_. This keeps ties in catalogue order, live-only stations last. With tagExact, a tag must equal one of the comma-split tags. Without it, the tag is a part of the list, as SQL LIKE finds it. With nameExact, the whole name must match, case-blind. The server test should check exact versus partial tag and name matching, and that live-only stations appear in the JSON results.